The demo project can only render to out/demo.mov: 640×480 by default, 30 fps, QuickTime H.264 + AAC. There is no way to make a demo that prints to DV tape, so the print-to-tape component never gets an end-to-end workout alongside the rest of the composition. I want zefdemo to be able to build the same demo set up to print to PAL or NTSC DV tape, with the raw DV stream going to a sink path I choose. Rendering it should then produce a real DV stream for the whole movie.

Today buildDemoProject fills in the composition's export fields with fixed values: the standard exporter's subtype and manufacturer, the flattened exportSettings(), and kOutputFile. The frame rate and output stay the same whatever options are passed, so DemoOptions has nothing that can steer the export toward the 'Pelt' print-to-tape component. My plan is to override those fields after the defaults are set. I will do it only when options.dvTape is non-empty, so the normal path stays exactly as it is.

For a tape print I set composition.frameRate to 25 fps for PAL or 30 fps for NTSC, as a Fixed shifted by 16, and point the export at the peltra subtype and manufacturer. The output becomes kTapeOutputFile ("demo.DV"). The settings come from a new tapeSettings helper that builds an AtomContainer with these entries:
- temporal settings at the composition's rate, using peltra's default quality and key frame rate;
- the dirty flag under the video settings atom, so new DV files are made at every print;
- the transmitter kind set to sink;
- the sink path as text.

Reusing the peltra header's constants keeps the atom layout in one place rather than duplicating IDs. The command-line parser rejects anything other than PAL or NTSC. Even so, buildDemoProject is a library call, so it throws invalid_argument on a bad dvTape string instead of silently falling back to 30.

Several other places have to change with it:
- DemoOptions gains dvTape, and dvSink with the default "tape.dv".
- The parser accepts --dv-tape and --dv-sink. It rejects an empty sink, and it rejects a sink given without a tape.
- zefdemo's summary line mentions the tape.

Parser tests should pin down both accepted and rejected forms. A render test should run zefedit on PAL and NTSC projects and probe the sink for:
- the dv format;
- the height: 576 for PAL, 480 for NTSC;
- the frame rate: 25/1 or 30000/1001;
- the frame count: 550 or 660;
- the duration;
- 48 kHz audio.